The standards editor has no test for how its keys behave, and this matters now that dialog keys are handled in a shared way. In this window Enter belongs to the standards list and the value grid, so pressing Enter in the list must neither close the window nor apply anything. The first Escape while a value is being typed in the grid must only drop that value and restore the old one. The second Escape must leave the window just as "Выход" does, with the edited signal unchanged. A test should pin down all of this.

The form tests exercise what the rows show, reading them back, and what the buttons do to the shared table, all through a replaced dialog service. Nothing yet types keys into the running form. Other dialogs, such as the about box and the storage dialog, are getting tests where Enter means OK and Escape means cancel, through a shared key-typing helper. The standards editor is different: no button is the default, so Enter has to stay with the list and the grid. I want a test that holds that, and also pins down Escape's two stages, so that a generic dialog-key rule cannot quietly change it.

I'll write the test in the EditSignal script, after giving entry 7 a custom signal with LinesCount set to 601 so that it opens selected. With focus on ListBox, typing Return should leave the form visible and applied_ empty. Next I focus Editor and set the current cell to the lines row, column 1. That should open an inline editor, and I'll check it is a QLineEdit whose parent is the grid's viewport, so I know I'm typing into the cell editor and not some other edit. I set its text to 600 and type Escape. The form stays open, Value(kLines) still reads 601, and focus has left the edit. A second Escape closes the form.

After Execute returns, a checked flag confirms that the script really ran. applied_ is still empty and the stored LinesCount is still 601. That covers both Escape stages and shows that neither stage writes to the table. I include the typed_keys header for TypeKey and FocusedIn, and I update the file's header comment to mention the keys.